The total-reward MDP tests carry their own copies of scaffolding that the other criteria's test suites also need: a solution-pointer alias, helpers that read values and actions out of a solution, a solver completion-line formatter, and long hand-written cross-check sequences. They also repeat generic model checks (wrong-type policies, unimplemented-solver notices, the writeMDP dump, constructor forms). I want this suite reduced to what is specific to total reward and built on the common test support, so that all criteria are checked the same way and a change to the shared expectations is made once.

This file defines its own `solutionPtr` alias. It calls `solutionValues`, `solutionActions` and `solverLine` from the shared model header, and that header also defines `costArray` and a standalone `undiscountedRun` with its own values, actions, k and dist. The average-cost suite uses the same helpers. The shared header is moving toward a common results module (`mdp/solverResults.h`), and `undiscountedRun` becomes a `plainRun` with an extra gain. So these helpers will live in one place under new names, and this file has to follow. The local `solutionPtr` alias goes because the shared support will provide it. Each `solverLine` call becomes `doneLine` with the same prefix, count and distance, so the expected "Done ... iterations. Final distance" text stays identical. The value and action readers become `valuesOf` and `actionsOf`.

The cross-check test is the biggest piece of duplication. Right now it runs valueIteration against `plain.valueIteration`, then policyIterationModified against `plain.policyIteration`, then builds a mixed policy and compares `policyCost` against `plain.powerMethod` and `getChain` against `expectPlainChain`. The value-iteration step and the policy-cost/chain step are identical for every undiscounted criterion. I'll fold them into calls to `expectPlainValueIteration(*model, plain, c.maxIter)` and `expectPlainPolicyCostAndChain(*model, b, plain)`, and I still need to confirm those helpers exist in the shared support. The modified policy-iteration comparison stays inline, because its header text "# value Iteration Modified" (lowercase v) is specific to this model, while the average model prints "# policy Iteration Modified". The instantiation's name lambda becomes the shared `caseName`.

Next come the generic model checks. The test that passes a null pointer or a plain `solutionMDP` to `policyCost` and `getChain` expects "Wrong type of policy" twice. That behaviour belongs to the common policy handling, not to the total criterion, so I'll drop that loop and rename the test to `UnusablePolicies`. Its remaining cases stay: the too-small solution, the empty feedback solution of size 3, and the out-of-range action that throws `std::out_of_range`. The same goes for the `TotalRewardMDPModel` group: the "Not Implemented" notices for valueIterationGS and policyIteration, the writeMDP header followed by the base dump, and the three constructor forms with the missing-matrix stderr message. Before deleting them I need to check that these behaviours are pinned somewhere shared. If they aren't, the shared suite has to gain them, because otherwise regressions in the total model's writeMDP text or its missing-matrix error would slip through.

Another route would be to keep the local helpers and just add aliases, but that leaves two spellings of the same helper across suites, which is the problem I want gone.

Some edge cases have to survive the move. The absorbing-model test still expects an average cost of 0.0 and no "# Average Cost" line in writeSolution. The endless-growth test still expects the maxIter stop with value c·sweeps and distance 2.5. The power-method test still expects span stopping at `mixingIterate(8)` with zero values. None of these change, and that matters, because it means the renames leave the assertions themselves alone.

For verification, the whole suite should pass unchanged in meaning. The parameterised cases BoxMax, BoxMinStoppedEarly (maxIter 3) and ReversedWalkMax must still match the plain algorithms bit for bit through the shared helpers. The stopped-early case is the important one: it checks that the shared value-iteration helper honours the iteration cap rather than substituting its own.